The rules test for which calls the client offers is not laid out the way our formatter lays it out. Its parameter table is wrapped by hand, `PrintTo` is squeezed onto one line, and the field comments in `OfferCase` don't line up. Other test sources have the same drift. So every run of the formatter turns these files into noise, and real edits get lost in the churn. I want the test sources to match the formatter's output exactly, with no change to what any test checks or to the names the parameterised cases report.

Today the call-offer test builds its cases with `INSTANTIATE_TEST_SUITE_P` over a list of `OfferCase` aggregates. Each one holds a name, a hand built with `Cards(...)`, a flag, two positions (`kittyPos`, `callerPos`), `kittyTrump`, the `counterHeld` array, and the expected `offered` buttons and `pictures` ids. The entries are bin-packed by hand, so each case spans one or two lines at arbitrary break points. `PrintTo` is a one-line function body. The comment after `offered` has two spaces before it, and so does the comment after `pictures`, so the two don't line up. None of this affects behaviour, but it is not what the formatter produces.

The cause is that these files were formatted by hand, or under older settings, and the formatter now disagrees in a few consistent ways. It does not keep short function bodies on one line, so `PrintTo` gets its own block. It aligns trailing comments. When an argument list in a braced initializer does not fit within the column limit, it puts one argument per line instead of packing them. When a case does fit once it breaks after the opening brace, it keeps the whole case on the next line. That is why some cases, like "JokersNeverCallFirst" and the counter-club ones, become a two-line form, while longer ones like "FirstCallDiamondsAndSpades" or "ConfirmedCounterNotOfferedAgain" spread out one field per line.

I intend to run the formatter over the test sources instead of hand-tuning this file. Hand edits would drift again on the next change. The same mismatch also shows up in the shared rules fixture, the hand-count test and the launch test. Those have `if`/`else if` chains on one line, long assignments past the limit, the same single-line `PrintTo`, and include order that doesn't put the file's own header first. Fixing one file by hand would leave the rest inconsistent. Accepting the formatter's output everywhere, including the tall one-field-per-line tables, is the point. I am not going to fight it with format-off guards around the tables, because that would re-create the exemption I'm trying to remove.

The edge cases are about meaning staying put. Every field value in every `OfferCase` has to survive the reflow in the same order. That is easy to get wrong with the positional ints (`5, 5` versus `2, 1` versus `2, 3` versus `0, 3`) and with the empty `{}` vectors for cases that expect no offers. The case names matter too, because the name generator lambda returns `info.param.name`. A changed string would rename a test and break any filter that refers to it. In the launch test, moving `session/launch.h` above `<gtest/gtest.h>` is only safe if that header is self-contained. It probably is, but it is worth checking when compiling.

Beyond the files that obviously need it, I'd scan the rest of the test tree for the same patterns so the whole directory formats cleanly in one pass. Any hand-aligned comment tables, like the room-name cases in the launch test, will be realigned too. I should not touch any non-test code as part of this unless the formatter already disagrees with it.

For verification, the existing suite is the test. Every `Rules/CallOffers.*` instance should still be listed under the same names and still pass. The hand-count and launch suites should be unchanged in count and outcome. Running the formatter a second time on the result should produce no further edits. That idempotence is the real thing this pins down.